The settings window does not reliably open centred. Opened once it usually lands in the middle of the work area. Opened, closed and opened again in the same run, it can instead end up in the work area's corner at Qt's default size, because of where Qt believed the new window to be while the window manager was still placing it. Every opening should place the window centred in the work area, and a test should catch any regression.

Today the test presses Ctrl+Comma once, waits for the settings window to be exposed, and then checks only its frame extents. Nothing checks where the window ends up, and a single opening misses the problem. My probable cause is the frame fitter. It acts on `m_window->geometry()` before the window is on screen, while the manager is still taking the window in hand, so Qt still reports a place inside an unmoved frame at the corner and a size from before placement. Fitting from that sends the window to the corner. In the fitter I return early until `m_handle->isExposed()`. I set `m_justMapped` when the window is placed, and on the first fit after that I read `serverGeometry()` on X11. I also compare `actual`'s size with `m_placedSize` when deciding whether the window is still where it was put. I do not always trust the server's geometry, because a move the application asks for later is not on the server at once. So the server's account is used only just after mapping or when the window is on no screen.

The test opens the window eight times. Each time it waits for the main window to become active again, presses Ctrl+Comma, waits for exposure, and then expects, within 20000 ms, known frame extents and a frame centre within 2 pixels of the work area's centre. Its failure message reports the opening number and both rectangles. Between openings it closes the window and waits for the `QPointer` to clear. The last window stays open for the rest of the test, so the single wait for exposure after the block is no longer needed.